Saving an image to the controller is slower than it should be, and on a busy machine it can stall. Each time the controller acknowledges a byte it waits for the next one, but our side first updates the progress display, and a repaint of the progress window can hold that byte back. The next byte should go out as soon as an acknowledgement arrives, with progress and other bookkeeping after it. The end-of-image handling must behave as before, for both acknowledgements and refusals.

Today writeByte restarts the watchdog on every incoming byte and ignores anything that is not 'o' or 'e'. When replyCounter_ has passed kImageSize - 1 it calls endLineExchange and sets reason_ to SaveUnconfirmed before it looks at which of the two bytes arrived. For 'o' it then works out the progress position, emits transferProgress when the position changes, and only after that sends the next image byte, or the trailing zero at index kImageSize. A slot connected to transferProgress can repaint a progress window, and the controller is idle the whole time. That is the delay.

I will move the send to the top of the 'o' branch and put the watchdog restart, the end-of-image switch and the progress emit after it. The byte is then on the line while that work runs. Bytes that arrive in the meantime wait in the framers until the handler returns, so reordering the work does not reorder the input. Stray bytes still re-arm the watchdog and return early. I am not moving the progress emit to a queued connection: the repaint would still run on the same thread, and the reply still has to go out first.

Splitting the combined block changes some edge cases. On the last acknowledgement, endLineExchange now runs after the trailing zero is sent, not before. I need to confirm send does not depend on the line mode. On the refusal path I only set reason_ when last, because that path already stops the watchdog and sets mode_ back to PC. I still need to check that skipping endLineExchange there loses nothing. If send fails, the watchdog is no longer re-armed before the return, so I should check how send reports its failure. A test should check that the next byte is sent before transferProgress fires, that the trailing zero goes out, that the mode switches after the last acknowledgement, and that a refusal of the final byte still reports SaveUnconfirmed.